The four document letters (C, L, A, S) and their colours, along with the company categories and their pictures and legend labels, are each written out separately in the legend window, the listing's model and delegate, and the printed report. If one place is edited, the others can drift apart: a letter could change colour on screen but not on paper, or the legend could describe a category that the listing draws differently. The wanted result is one shared definition, so that the legend window, the listing and the report always show the same letters, colours, category pictures and labels.

Right now the legend widget builds its rows from a fixed array. Each row pairs a pixmap with a UTF-8 C string. The local letter() helper takes a char string and a QColor, and the colours are literal values such as QColor(0, 168, 0) and QColor(0, 128, 255). The three category rows, Société, Cabinet de recrutement and Société intérimaire, are hard-coded to Img_societe, Img_cabinet and Img_interim. The report file repeats the same data in its own LetterColours and Letters arrays and its own label table. The listing model returns the letters "C", "L", "A" as literals, and the listing delegate has a kLetterColours array plus an if-chain that maps a category char to an icon. That is at least three copies of the same facts with nothing to keep them in line.

I want a small store-level header, lettercodes.h, that holds the DocumentLetters and CompanyCategories tables. Each entry carries its letter or code, a colour and a picture, and helpers letterText and legendText return the display strings. Every consumer then reads from those tables. In the legend, letter() takes a DocumentLetter, fills with QColor(d.colour) and draws letterText(d). The fixed array becomes a QList<Row> holding QStrings, because the rows are now built in loops: three status icons, one row per category through pictures::categoryIcon, Rendez-vous, one row per document letter, then Marqueur. The QLabel then takes row.text directly and no longer needs QString::fromUtf8.

One option is to keep the fixed array and just swap in table lookups by index. That would still hard-code how many categories and letters there are in the widget. Looping keeps the legend right if the tables change. The report works differently because its rows sit at absolute y positions (163 + 15*k for categories, 224 + 15*k for letters). There it makes more sense to keep an explicit legendLine lambda and loop over CategoryCount and DocumentCount, leaving the fixed 208 and 283 rows where they are.

Row order has to stay the same, because the Legende%1 object names depend on the index. The report's first label is still "Candidatures en cours", plural, which differs from the widget's text, and I am leaving that alone. The delegate's category branch must fall through to nothing for unknown codes, such as a company whose category is "X", so that a letter outside the table draws no picture. The model's ColCV through ColSuite cases now share one return that indexes by column minus ColCV, which relies on those four column enums being consecutive.

The test should open the legend and check the twelve Legende labels in order. It should check that the painted pixmaps' corner colours are exactly the four letter colours, in order. It should check that the model's letter columns read C, L, A, S. For the report, it should collect the legend text at x 56, the letter fills and the per-row category pictures, and compare them against the same expectations, including a company with an unknown category.